The differential test compares the plist readers on generated files, but the streaming reader that takes its input in pieces is never part of it. Bring it into the comparison, so any file where it disagrees with the other readers is caught, and make sure it is really exercised.

Today the differential test checks, over 3000 seeds, that every reader gives one verdict for each generated file. It also checks that the share of files PropertyListSerialization accepts is above a third and below nine tenths. The streaming path, an XmlPlistStream fed to StreamedAlbumData::findUnratedAlbums, is left out. I want the disagreement check to run that path too. It should feed the bytes in small pieces whose size comes from a hash of the bytes, so that tags and text get split across piece boundaries. It should then fail if the streamed reader accepts something the fast path refuses, or returns albums that differ from it.

The check only goes one way, so a streamed reader that refuses almost everything would still pass. I will count how many files it reads and, in the test, require that count to be greater than three quarters of the accepted count. That pins down that the one-pass reader really carries a fair share of the cases.